When a shapefile set cannot be created, the user only sees "file Shape non creabile" with a file name. A read-only file or a folder they cannot write to gets the same message, so they cannot tell what to fix. Whatever shapelib printed goes to standard error, apart from the message. Also, a program killed midway through putting a set in place can leave the Shape folder half old, half new. The messages should say why a file was refused, and interrupted sets should be finished before the next run writes.

Right now `ShapefileSet::Create` reports only a failed file name through a string out-parameter. The caller turns that into the single message "file Shape non creabile". The staged files behind the hooks already go through `win::Replacement`, which knows why a file was refused. I'll carry that reason out in a small struct holding the file and its refusal, and change `Create`'s signature to match. In the run, read-only files and closed folders get their own messages, naming the folder for the latter. When the refusal is specific, whatever shapelib said about it is redundant, so `Refused` drops those library messages. For any other refusal, the messages are kept and appended by the caller. If staging reports no refusal at all (None), I map it to Other so the caller always has a reason. The DXF path gets the same kind of refusal-based wording.

`kShapeFolder` moves into the header because the set code now needs it. `CompleteInterruptedSets` completes leftover renames in the Shape folder and in each folder directly under it. Error codes keep a missing folder from throwing. Every program that writes sets must call it at start, before listing anything; I still need to check each entry point. Tests should cover three things: a read-only target yields the read-only message; an unwritable folder names that folder; an "Other" failure carries shapelib's text.